Taking the region picker's snapshot currently blocks the program. When the shot cycle says it is time for the picture, the picker waits on the screen copy and pumps events by hand while it waits. The other shot flows are moving off that pattern, so this one has to follow. The screen copy should run in the background and report back when it is done. The windows should still come back only after the snapshot is in place, even if the copy takes longer than the cycle. A failed copy should still leave the old snapshot showing.

Right now snapshotTick asks cycle_ for the next Due. On kPicture it calls takeSnapshot, which calls screen_.copy(IfBusy::kWait), runs platform_.doEvents(), and if the copy worked it stores a half-size picture and the screen scale in the snapshot control. On kEnd it calls showWindows and turns off snapshotTimer_. takingSnapshot() reports whether the timer is enabled. Everything works because the copy is synchronous. The wait and the nested doEvents calls are what I want gone. ShotCycle also drops its platform argument, so cycle_ is constructed from the windows and the delay only.

Once screen_.copy takes a callback, the copy may still be out when the cycle reaches kEnd. If I bring the windows back at that moment, the picture could catch the main window. So the picker needs an explicit state. There is idle. There is before the copy, with the windows hidden. There is copying. There is copying when the end was already due. And there is after the copy. On kEnd while copying, I stop the timer and mark the end as pending. When copied() runs, it applies the picture if the result is kCopied and ends the cycle itself. OneShot is getting the same shape, so I follow it rather than inventing a different scheme. I considered keeping the timer running and re-checking on each tick. That keeps ticks counting for nothing, and it means the toolbar and main window would be shown from two paths. Putting endCycle in one place is cleaner, and it also disables the timer and returns to idle.

The edge cases come from open(). It can be called again while a cycle is running. It should move idle to before-copy but leave any later state alone, so a second open cannot start a second copy. kPicture only acts in the before-copy state, so one cycle takes at most one copy. takingSnapshot() should become state-based, not timer-based, because the timer is off while a late copy is still pending. The header needs the new State enum, the member, and the declarations for copied and endCycle. Callers of takingSnapshot probably need a look to confirm they expect the windows to stay away until the copy is back.

Tests should cover a copy that finishes before kEnd: the windows return at kEnd and the picture and scale are set. They should cover a copy that finishes after kEnd: the timer stops at kEnd, the windows stay hidden, and they return inside copied. They should cover a failed copy: the snapshot is left untouched and the windows still come back. They should check that compact view shows the toolbar as well. And they should check that calling open during a cycle starts no second copy.